When a worksheet contains a table with no rows, the page-break check goes wrong. The last piece of the table before it loses its row count, so none of its rows are checked for splitting across pages. If the empty table comes first, the code reads from an empty list. Every written table should have all its rows checked, whatever tables surround it.

Assemble records a Piece for each <table> it writes, with the row count stored on it. When a later break opens a new piece, the count of the previous piece is filled in. After each part's row loop, the count of pieces->back() is set to part.rows.size() minus first_row. That final assignment runs even when the part has no rows and pushed no piece. In that case it overwrites the previous table's last piece with 0 minus its first_row, which is zero or negative. FirstFault then loops zero times for that piece and never looks at its rows. If the very first part is empty, back() is called on an empty vector, which is undefined behaviour. The count is duplicated bookkeeping that has to be kept in sync by hand.

I'd rather drop the field than guard the assignment. FirstFault already holds the laid-out QTextTable for each piece in found[i].table, and that table's rows() is the real count of what was written. So Piece keeps only table, first_row and heading, and Assemble pushes it in one place. This assumes each entry in part.rows produces exactly one document row, which the break mapping piece.first_row + row already relies on. A test should put an empty table after a table long enough to need a break, and check that a row split in the earlier table is still reported. It should also check that a leading empty table no longer fails.